The command-line send runs its own copy of the whole send: the input checks, number preparation, request building, posting, judging the center's answer, the unconfirmed outbox copy and the log row. Any other path that sends a message has to repeat all of this, and the copies can drift apart in what they check and record. The command should go through the one shared send flow. It must keep what it does today: the dropped-entry warning and --strict, the sender-name check, printing the ID first, handling interrupts, and its exit statuses. It should also refuse, as the center would, a send the account's credit cannot cover.

Today `Send` does everything inline. It refuses empty number text or an empty message. It reports the entries that `FindDroppedEntries` finds, and makes that an error under --strict. It loads the account, picks or checks the sender against `accountInfo()`, and opens the outbox folder. Then it calls `PrepareNumberList` and `appendDistinctNumbers`, refuses a count of zero, and builds the `action0` body. It posts inside a `SendGuard`, judges the answer with `JudgeSendAnswer`, and files the unconfirmed copy itself when the outcome is unknown. After that it writes the ID and calls `RecordAcceptedSend`. All of that sequencing belongs to sending in general, not to the command, so it should live in a shared transaction that any front end drives.

My plan is to hand the command's input to that shared flow and keep only the command-specific parts in a reporter. The other option the code suggests is to split the body into helper functions and keep the ordering in `Send`. That would still leave each caller owning the order of steps, which is exactly what drifts. With a reporter, the transaction owns the order, and the command answers its hooks. `completeInput` does the dropped-entry warning, loads the account, checks the sender, fills `input.credit` and opens the outbox. `showRecipients` releases the number text and moves the progress stage. `confirm` returns true, because giving the command is the confirmation. `accepted` writes the ID to standard output. The post itself stays a callable, so `SendGuard`, `progress.finish()` and reading `InterruptingSignal()` still happen right after the exchange, before anything else can arrive.

Some checks move into the transaction, so the mapping back to exit statuses needs care. The empty-numbers, empty-message, missing-sender and nothing-to-send checks should come back as an input refusal with a notice, which I turn into `wrongUse`. A missing sender is now left empty in `completeInput` rather than refused there, so the transaction probably has to refuse it with the same message as before; I need to look. The new credit check is different: it is the center's refusal, so it exits with `kRefused` and `kNotEnoughCreditMessage`, not as wrong use. A failure the transaction catches is rethrown unchanged. Declined maps to wrong use, although it cannot happen here.

The edge cases are interrupts and output. An interrupt before any answer has to end by signal with "kesildi; mesaj gönderilmedi". An interrupt after acceptance has to print the ID. Before, the interrupt was checked ahead of the refusal branch; now it sits inside `Refused`, and since an unanswered request only ever judges as refused or unknown, this should be the same. A closed pipe on standard output must still let the row and copy be written, and is rethrown only afterwards. When the outcome is unknown, an error from filing the unconfirmed copy is now carried out as `unconfirmedError` and printed before `kUnreachable`.

The outbox flag is now `arguments.has("store")`. Before, it was `SmsOutboxFolder != nullptr`, which is set only under --store in this function. I should confirm nothing else sets that folder. The include of the preparation header goes away in favour of the transaction header. The transaction must call `completeInput` only after the text checks, so that the account is not loaded for input that is plainly wrong.

Tests should pin the exit statuses and the standard-error texts across each outcome. That covers empty input, --strict with bad entries, an unknown sender, too little credit, an unreachable center, a refusal with its shown code, and a send that is accepted but not recorded, which gives `kNotRecorded`. They should also check that the ID is the only line on standard output and appears even when recording fails, and that a closed pipe still leaves the log row written.